Several AppKit controls in our kit fall short of what the SWELL layer above them needs. A combo box ignores presses on its arrow, so the list of values can't be opened and picked from. A button always draws its own bezel and title, so nothing can draw a button differently. Buttons have no self-sizing, which leaves the SWELL layer to measure titles itself. A group box can only put its title at the left. Combo boxes should pop up their list and report the choice to their delegate. Buttons should accept a replaceable drawing cell and size themselves to their title. Group boxes should allow a centred title.

Today NSButton::drawRect draws everything itself, starting from bounds(): the switch or radio box, or the bezel, and then the title. To let a caller put something else in the button's place, I want a cell object the button can hold. I'm moving the current drawing body into a public drawBezelAndTitle(frame). drawRect then hands off to the cell's drawWithFrame when one is set and calls the plain path when none is. The base NSButtonCell::drawWithFrame just calls back into drawBezelAndTitle through a dynamic_cast on the control view. That way a subclass can override the drawing and still fall back to the normal look. The cell is retained with AKAssign, so the destructor needs a matching AKRelease, and setCell has to mark the button for redisplay. isOpaque should defer to the cell, because a transparent cell must not claim to cover its frame.

Sizing buttons to their text is currently a free helper in the SWELL control-making code, sizeButtonToFit. It reaches in through buttonType(), font() and title(). Making it an override of sizeToFit on NSButton puts the rule where the data lives. The formula stays the same: the title's width plus 18 for a box type or 24 otherwise, ceiled, with the height kept. The SWELL side can then drop its helper. The label path there already switches to the text field's own sizeToFit.

NSComboBox draws an arrow but has no press handling of its own, so every press falls through to NSTextField's editing. In the new mouseDown I treat a press as an arrow press only when it lands in the rightmost 18 points, the box is enabled, and an application exists. Everything else goes to NSTextField::mouseDown, and so does a null event. For an arrow press I build a throwaway NSMenu from mValues and ask NSApp->modalAnswers()->menuChoice for the pick at the press point in screen coordinates. Only a choice whose menu is the list we built counts, and its index has to be within numberOfItems(). The delegate gets comboBoxWillPopUp before the list opens and comboBoxSelectionDidChange after a real pick. I'm using an NSComboBoxDelegate found through a dynamic_cast on delegate().

The awkward part of the combo box is lifetime. A delegate reacting to the will-pop-up notice, or the modal menu itself, may pull the box out of its window. So I retain self for the whole handler and release at the end. I also retain the chosen item across reading its menu and index. The notification objects are created, delivered and released right away.

NSBox always puts its title label at x = 6 and its text at 9. I'm adding a title alignment, defaulting to NSLeftTextAlignment, so nothing changes for existing boxes. For NSCenterTextAlignment, x becomes the floor of (width − text width − 6) / 2, and the text sits 3 points inside the label. The setter redisplays. If the title is wider than the box, x can go negative; the label is simply clipped, which seems acceptable.

Tests should check several things. The first is that a button with no cell draws exactly as before. The second is that a custom cell's drawWithFrame is called with the bounds, and that the button's isOpaque follows the cell's isOpaque. Next, sizeToFit widths should match the old helper's numbers for push buttons and switches. For the combo box: a press left of the arrow edits the text, and a press on the arrow with a pick selects that index and sends both notifications in order. A cancelled menu should change nothing and send only the will-pop-up notice. A delegate that removes the box during the pop-up must not crash. Finally, a centred box title should land in the middle of the box.